When the host misbehaves, a batch run can report the wrong outcome or do harm. If init fails, or the host's values cannot be read, the run still goes on to push and write. The defaults it pushes then overwrite values nobody read. An exchange whose answer the run does not use is reported at once as "results stand", even when the run fails later. A silent or refusing host on such an exchange is not treated as failing the run, although nothing more is sent to it. The wanted behaviour:

- Stop before pushing or writing whenever init or the reads failed.
- Say "results stand" only for a run that succeeded.
- End a failed batch run with its failure as the last line.
- In the interactive window, say in the failure box which values could not be read.

Today `HostExchangesFailed` looks at the new failures in `gTgiClient`. It names the first needed one through `ReportFailure`. Each sent exchange whose answer the run does not need is named through a file-local `ReportNotice`, with "the run does not use this answer and its results stand" added. In a batch run that is a promise made before the outcome is known. A later generation failure can break it, and the notice can then be the last thing on stderr.

`RunNeedsAnswer` also only consults the unused-answer table, so a Silent or Refused failure on a VLNV read counts as harmless. Yet after it the host is gone and the later exchanges are never sent. I want such a failure to count as needed on any operation but end. A failed end still stands alone.

I prefer to keep one reporting entry point and change what it does in batch mode, rather than have each caller decide. Unused-answer failures go into a list, and `EndHostConversation` names them. It says "results stand" only if the exit code is not the generation-failed one. When a notice followed a failure, it names the last failure again so that it stays last. Outside batch mode the notice can still go out at once, because the window's outcome is not an exit code. Renaming the function to `ReportNewHostFailures` makes clear that calling it reports, which the RAM generator relies on before and after its call.

Start-up and push need to know whether init failed. So I expose `HostInitFailed` (false with no client) and `ReportNotice`, and add `PutFirstInHostBox` so the interactive unread-values message heads the existing failure box. Tests should pin these down:

- A batch run with a failed VLNV read that succeeds prints the notice at the end with "results stand".
- The same run failing prints no "stand" and ends with its failure line.
- A Silent VLNV read fails the run.
- A failed init pushes and writes nothing and sets the failed exit code.